The rule for which plane a G-code plane number means (18 or 19 kept as given, anything else treated as 17) is written out by hand in three places: the arc solver, the toolpath constructor's view plane, and the canned-cycle hole code. These copies can drift apart, and a reader has to check each one to be sure they agree. I want the normalization to live in one place so every caller resolves the plane the same way. Behaviour must not change.

Today SolveArc, Toolpath::AddHole and the Toolpath constructor each carry the same ternary: if the plane is 18 or 19, keep it, otherwise use 17. Nearby, PlaneIndex already maps 18 to 1, 19 to 2 and everything else to 0, so the "unknown means 17" fallback exists twice in different forms, and three times as the literal expression. Nothing is wrong at the moment. The risk is that one copy gets edited, say to reject a bad plane or report it, and the others don't.

I'll add a small file-local helper next to PlaneIndex that returns 18 or 19 unchanged and 17 for anything else, with a one-line comment stating that rule. The three sites will call it. I'm not going to fold it into PlaneIndex or PlaneAxes. PlaneAxes is probably fed the normalized value, and the constructor stores the plane number itself in viewPlane_, not an index. Making the helper return an index would force changes to how viewPlane_ is used elsewhere, for example probably in PlaneAxisLetter. Returning the plane number keeps every caller's type and meaning as they are. The constructor's initializer list then fits on one line.

The edge cases are values like 0, negatives or 20. They still fall back to 17, exactly as before. Because behaviour is the same, the existing arc and hole tests should pass unchanged. It's worth adding one test that builds a Toolpath with an out-of-range view plane and checks it acts like plane 17. A matching test should give SolveArc a move with an odd plane and check that it solves in XY.